When a download is resumed and the server answers 206 with a byte range but names no ETag or Last-Modified, those bytes are appended to the partial file as if they came from the same version. Nothing confirms that, so the joined file may mix two different files. A partial answer should only be joined when the server vouches for the same version. Otherwise it should be treated as changed.

Today judgeResumed first asks sameVersion, which trims the resumed answer's ETag or Last-Modified (whichever the first answer was validated by). It accepts the answer when that value is empty or equals the saved validator. An empty value therefore passes as "same". A 206 with a valid Content-Range and no validator ends up as kContinues, and the tail gets glued onto bytes of a possibly different body. I want three outcomes instead of a boolean: the same validator, another one, or none. A different validator is still kChanged up front, as before. The status checks for 200 and non-206 keep their current handling. Only once the answer is a 206 does a missing validator become kChanged. I don't refuse an empty validator at the top, because a 200 or an error answer without a validator is judged by its status, not treated as a changed body.

The byDate path needs the same care. A resumed answer that carries an ETag but no Last-Modified sends nothing for the validator we track, so it must also count as none. The tests should pin "rest, no validator sent" and "rest by date, no date sent" to kChanged. Cases such as "range past total" and "garbled range" currently send no ETag, so they would now return kChanged before the range is parsed. They need kEtag supplied so they keep testing the range logic and stay kNotResumed.